A listener today accepts any number of TCP connections that never send their connect PDU, and each one sits as a half-open server object for the full half-open timeout. Unsent connections from one address, or from many, can pile up without bound. Such paths should be capped per listener and per source address, and should time out sooner.

Right now rdtp_accept finds the listener, creates the connection object and hands it the lower handle through OnConnect, and that is the end of it. The object waits in kStateAccepted until OnTimer drops it at kHalfOpenTimeoutMs. Nothing limits how many such objects there are. I want each accepted TCP path counted in a pending table, keyed by listener index and by peer address. When a new path goes past either bound, the oldest pending one is displaced. I read the peer address with getsockopt kOptPeerIp before OnConnect, because once the object owns the path and the path is gone, there is no source left to read. Then BeginPendingTcp registers the path and hands back any displaced entry.

Closing the displaced object goes through the handle table: look it up by handle and check that the pointer matches, because the handle may have been reused. Displace returns false if the object's PDU arrived in the meantime or if it is already detached. Only when it returns true does the caller remove it. Closing it by holding a raw pointer would race with the object being freed. Detach and the destructor also have to clear the pending entry. OnTimer uses the shorter kPendingTcpTimeoutMs while an entry is pending. Tests should bind from distinct loopback sources and check displacement at the per-source bound of 8. They should also check that an accepted path with no PDU closes after the pending deadline.